The upload test fixture uses a virtual `mainThread()` hook so that one subclass, `WatchdogTest`, can hand the controller a virtual-time run loop. The indirection is more machinery than one test needs and makes the fixture harder to read. The watchdog test should say for itself that it wants a main thread, and every other test should keep running without one.

Today `SetUp` in `UploadTest` builds the `HttpController` with whatever `mainThread()` returns. That is a virtual method returning nullptr, and `WatchdogTest` overrides it to return its own `RunLoop loop{RunLoop::Time::Virtual}`. So a fixture subclass exists only to change one constructor argument, and the virtual call from `SetUp` is easy to misread. It only works because gtest calls `SetUp` after construction, not from the constructor, which is subtle. I'd rather make `SetUp` pass nullptr directly, move the virtual-time `RunLoop` into the base fixture, and make `WatchdogTest` a plain alias of `UploadTest`. The watchdog test then replaces `uploader` with a controller built on `&loop`, using the same notification center and options. Extra loop members in other tests probably cost little. I have to check that it never runs unless driven.

Ordering matters here. `loop` has to be declared before `uploader` so that the controller is destroyed first. `TearDown` already resets `uploader` explicitly, which covers it anyway. When the test reassigns `uploader`, the first controller is destroyed while the new one is being installed. That should be harmless because nothing has been queued on it yet. The watchdog test's assertions stay as they are. The point is that the test still shows the watchdog guarding each exchange and a cancel aborting an exchange in flight, now through the controller that test constructs itself.